The atom node class can already identify several Torvik transceiver PMA atoms. It cannot identify the per-protocol PCS blocks (8G, 10G, Gen3, each receive and transmit), the receive-path helpers (PCS aux, PIPE, datapath, aligner), the SNMM interface, the receive and transmit attenuator channels, or the PCI Express hard IP. Without that, the transceiver module cannot list or cluster these atoms, and the clock module cannot tell that the PCIe hard IP drives a core clock. It currently skips that case with a debug message. Callers need a way to ask an atom node whether it is one of these kinds.

The node class has one-line type predicates built on is() for each basic atom type. For HSSI there are only the PLD-PCS interfaces and a few PMA blocks such as the TX buffer, the CGB and the aux block. The transceiver module is growing a clustering stage and an atom list that need to tell every transceiver block apart. The clock module's get_oterm_recommended_core_clock_type also has a PCIe gap: it returns AUTO for channel clkouts and for the RX PLD-PCS core clock port. It never checks the PCIe hard IP and only prints "PCIe hard IP atoms not available: skipped" once.

I'll add one predicate for each missing CDB_ATOM_BASIC_HSSI_* type, in the same style as the existing ones: the three PCS protocols in both directions, the RX PCS aux, PIPE, datapath and aligner, the SNMM interface, the five attenuator variants, and the Gen3 PCIe hard IP. I'll group them under one comment next to the other HSSI predicates. I could have callers compare atom types directly through is() with the enum. That would break the pattern every other caller follows and spread the enum across modules, so I'll stick with named predicates. These are pure lookups with no state, so edge cases only come from the enum. I still need to confirm that every CDB_ATOM_BASIC_HSSI_* constant I reference exists in the atom type enum and has the name I expect.

With is_hssi_gen3_pcie_hip available, the clock module can return AUTO when the source atom is the hard IP and the oterm is used as port 5132. That replaces the skip message. The port tables in the WYS description also gain one-bit HSSI_IN/HSSI_OUT entries so the clustering can see the PCS/PMA ports, and the deserializer and the split RX/TX PCS-PMA tables pick up extra ports.

Tests should check two things. First, that the transceiver module's atom list reports the new block kinds, for example an 8G TX PCS placed in a strip with a channel PLL. Second, that a PCIe hard IP core-clock oterm gets AUTO rather than the required clock type. A predicate test is also worth having: each new predicate should be true only for its own atom type.